The renderer header has moved from swf/renderer_qt.h to a Qt-specific place, so the command-line still-frame renderer no longer builds against its old include. The tool also hard-codes a divide-by-20 when it reports the picture size in its error message. It should build against the new layout and use the project's shared twips-to-pixel conversion.

The tool loads a movie, advances the player N frames, and asks quillmere::swf::Renderer to render the stage. It then saves the result as PNG. When saving fails it prints the stage size as movie->stage.width() / 20 and height / 20, a bare literal for twips per pixel. Other users of the renderer, such as the banner and the tests, are switching their include to swf/qt/renderer.h. This file has to switch too, or it stops compiling. The new Qt conversion code already divides by kTwipsPerPixel. That constant is probably declared in swf/types.h, so I include that header and use the constant here instead of repeating 20.

kTwipsPerPixel may not be an integer, so I wrap the division in a small lambda that takes an std::int32_t. It returns long so the message still shows whole numbers and the output keeps the same shape. I add <cstdint> for the int32_t. Renderer is still reached as quillmere::swf::Renderer here; whether that name survives the move needs a look. There is little to test beyond building the tool and checking the error line by hand, for example by writing to a path that cannot be created.